Forms cannot react to being closed. Form_Load runs on each showing, but there is no matching Form_Unload procedure for a subclass to override, whether the user clicks the close box or the code calls close(). The form should report each close so that per-showing state can be cleaned up.

Today Form::close() hides the window, clears loaded_ so the next show() runs Form_Load again, and posts WM_QUIT once no form is still visible. There is no matching hook, so a subclass has no place to undo what it set up in Form_Load. I'll declare a virtual Form_Unload that does nothing by default. close() will run it through runProcedure, the same way the other event procedures are run. I'm putting it in close() rather than the destructor or WM_DESTROY because the window is only hidden and the handle lives as long as the form. An unload therefore pairs with each showing, not with the object. It runs after the window is hidden and after loaded_ is cleared. If the procedure calls show(), Form_Load runs again and the visibility check then finds a visible form, so no quit is posted. The close box probably reaches close() through WM_CLOSE, but that route still needs a look.

In the same pass, PixelPicture moves to its own header as Picture. checkPicture, setPicture and BackSurface::paintBackground change to take that type. The test form records unloads. The test should pin down several things: repeated show() loads once, WM_CLOSE hides and unloads once, show() loads again, close() unloads again, the handle stays valid, and WM_QUIT is posted.